When a write job finishes, the station restarts device polling too early and in the wrong number of places. It restarts polling before the window pumps its messages, and in manual mode it restarts it a second time after offering the action buttons. If the operator loads an image during that first pump, the load stops polling and expects the job's end to restart it. With auto-run on, nothing does, so the station stops noticing mice. Polling should restart exactly once, after the pending messages are handled, in both modes, so the station keeps watching for the next mouse.

Today EndSteps hides the busy window and calls ResumePolling straight away. It then shows the pass count and pumps messages. When auto-run is off, it offers the action buttons and calls ResumePolling again. So polling runs during the first pump. A load accepted there stops polling and leaves the restart to the job's end. In auto-run mode no later call comes, and polling stays off. In manual mode it is started twice. Polling that is live inside the pump could probably also open the mouse or start a job mid-pump. The save path already guards against exactly that. The fix is one ResumePolling after the if block, so it sits after the pump and after the buttons, followed by the final pump. I'll leave a comment explaining why it sits there.

I am also cleaning up what the job files share. The local SendClosingCommands helper here duplicates the CmdFinish/CmdEnd pair that verify, save and factory read spell out inline. It moves to a shared definition beside MouseMatchName, and those paths call it. WriteImagePass takes a boolean meaning "31x or not". A MouseFamily value reads better at the call sites than a bare true or false, so it takes MouseFamily::Kvqm31x or MouseFamily::Kvqm42xx instead. It comes from its own header, and DataFormat.h is no longer needed here. The retry counts stay as they are.

OperationScope now takes the whole context rather than context.state. That probably lets it reach the view or the polling as well as the state. Every job entry point must change together: write, verify, save and factory read. What the scope does on exit with the extra reach still needs a check against the new resume order, so that the two do not stop or start polling against each other.

For tests, the fault and operator-action matrices both define their own Operation, Tally, PassText, InRecord and fixture constants. I'll move these into a shared matrix fixture. Operation gains the autoWrite field, so the "one byte differs" verify entries need an extra false. A test should pin that after any job, in both auto-run states and with a load accepted during the end pump, polling ends up running and was started exactly once.